The launcher's shared mutable state lives as loose globals such as current_screen, play_requested, game_run, settings, folders and fonts. From their bare names you cannot tell whether a name is a local or process-wide state, and they can collide with other names. All of these globals should be grouped under one clearly marked namespace, with no change to how the launcher behaves.

Today the main loop file reads and writes bare globals. draw_frame snapshots current_screen, passes present_blocked to frame_ends, and compares current_screen afterwards to decide on note_new_screen. act_on_requests checks current_screen and play_requested before hand_off. install_pipeline_hooks assigns on_job_changed and on_build_started. run_launcher checks current_screen, game_run and the VARNIS_AUTOPLAY variable. In each of these places nothing shows that the value is shared, process-wide state. The globals are being moved into a g namespace, and their definitions are already written as g::current_screen and so on. So this file has to qualify every use. Otherwise it stops compiling, or worse, it binds to some other declaration if one exists with the bare name. A using-directive at the top of the file would compile, but it defeats the point, because the reader should see at each use that the value is global.

This is purely a rename, so the logic stays as it is. Build still starts only when the first screen is Build. Autoplay is still set only on Splash with a bound game_run. The screen-change detection still compares the snapshot against the live value. Every other user also needs updating, including the screen code, the splash page and the tests that reset state in SetUp and TearDown. The headers that declare these names probably need a look too. The existing tests are the check: if they compile and pass unchanged apart from the qualification, behaviour is preserved.